The manual page and help text for brivioctl are written separately from the options the program actually accepts, so they drift: an option or subcommand added in code can go missing from the documentation, or the wording can differ. The agent is moving to having its options, help and manual page come from one source. brivioctl should get the same treatment, so its reference documentation is produced from the real command definitions. The tool's behaviour must not change: the same options, subcommands, verbosity levels and exit codes as today.

Right now main builds the whole CLI::App inline. The app description, require_subcommand(1), fallthrough(), the global options bound into a local GlobalOptions, the --advance string, the -v counter and every addXxxCommands registration into a local CommandSet all live in main's stack frame. The only way to get the command tree is to run the program. Anything that wants to walk the tree, such as a manual-page writer or a test that checks help text, probably has no way to reach it without duplicating all of this.

I'll move the construction into a small object from CommandLine.h. It owns app, options, advance, verbosity and commands as members, and main just creates one and takes references to app and options. I'm keeping the state as members rather than writing a function that returns a configured CLI::App. CLI11 binds options by address (options.simFile, verbosity, advance), and the registered runners probably hold pointers into the command state too. The bound variables have to live at least as long as the app and stay at fixed addresses. That means the object must not be copied or moved after construction, and I should make it non-copyable. Everything after parsing stays as it is. The verbosity-to-LogLevel mapping still defers to $BRIVIO_LOG, --advance without --sim still raises a UsageError, and a missing runner still returns 2. Those now just read through commandLine.

A few small things come along with this. The doctor's --dev option should report DIR as its type name, so generated text reads like the hand-written help did. Its hint about loading i2c-dev at boot should name the installed modules-load file instead of a docs path. Tests should check that two separately built command lines parse the same arguments into the same GlobalOptions. They should also check that --advance without --sim is still rejected, that -v and -vv set the expected levels, and that every subcommand and global option appears in what the documentation writer gets from the tree.